The catalog tab has ten books (recipients, recipient groups, routes, transport, products, product groups, prices, ingredients, recipe norms, staff). Which sheet, grid, navigator and write button belong to each book is written out separately in the tab's own wiring and again in each test file that exercises the books, each time in a slightly different shape. These copies can drift apart without anyone noticing, and a test could then check a pairing the tab does not use. Each book's controls should be described once, with the tab and its tests all reading that one description.

Today the catalog-writes test file declares its own member-pointer aliases (Sheet, Grid, Navigator, Button, Box) and a local Book struct holding a name, sheet, grid, navigator, write button and table name. It then spells out ten constants, kRecipients through kStaff. Another test file keeps a richer Book table of its own, with a dataset pointer, unlocked and coloured boxes, and an owner field. The tab itself, in connectStates, fills books_ with a dataset, navigator, button and box lists. It also keeps two ad hoc pair arrays: grid to navigator for cell clicks, and grid to write button for editingDone. That makes five hand-kept copies of which control belongs to which book. Nothing forces them to agree.

I want one table, indexed by a book identifier, that both the tab and the tests read. The tab loops over identifiers and takes the grid and write button from the catalog entry through member pointers (this->*b.grid, this->*b.write). The tests get a test-side view of the same entry. In this file, that means the ten constants become references to the shared entries, and every helper that took a Book (show, press, write, editAndWrite, visibleButtons) and every Case struct takes that type instead. The field the tests called button is named write in the shared description, so write() dereferences book.write. Typed still uses Box, so that alias has to come from the shared test header now that the local one is gone. I still need to check whether any test here reads the table name and whether the shared entry carries it.

I keep member pointers rather than plain widget pointers because the table must exist before any CatalogsTab does. Member pointers let one static description apply to whichever form instance a test builds. The same reasoning drives the change in the write code. A Column now receives the Dataset& when it is evaluated, where before it captured the list by reference when it was made. That way column definitions no longer depend on a particular Datasets object and can live beside the static book description. keyOf still captures a list, the owner's, which is fine because that one really is a different dataset.

There are a few edge cases. The constants are namespace-scope references bound to the result of a call at static-initialisation time. The lookup therefore has to return storage that is already alive then, such as a function-local static or a constant-initialised array. Otherwise the reference order across translation units could bite. Case structs hold the book by value, so the test-side type must stay copyable. gtest failure messages stream book.name, so the shared entry must keep a readable name, and the other test file's PrintTo should probably move alongside it.

In the tab, the click loop covers Transport, RecipientGroups, Routes, ProductGroups, Ingredients and Staff, which matches the old browsing pairs. DBGrid1, DBGrid3 and DBGrid21 keep their own click handlers. The editingDone loop covers Transport, RecipientGroups, Recipients, Routes, ProductGroups, Products, Ingredients and Norms, matching the old grid-to-button list. browse now takes the identifier rather than a navigator lookup, so book(n) and books_ go away. I need to confirm nothing else still reads books_.

The existing write tests should pass unchanged in behaviour. They are the check that every book still updates, inserts, rejects bad input and re-offers a refused insert through the same controls. The navigator-state tests in the other file, now driven from the shared table, should keep asserting the design, browse and editing button sets per book. Together they pin down that the click and editingDone wiring still reaches the right navigator and write button for every book.